The test-hooks clock endpoint (PUT /test-hooks/clock) answers 200 when the body says `"now": null` and leaves the simulated clock where it was. A test that meant to move time then carries on against a stale clock and gives no sign of it. The hook should refuse a null `now` with a 400, just as it refuses other input it cannot read.

In put_clock, target starts at the clock's current now_ms(), and `now` is read with http::field::opt_string. That helper probably treats a null the same as a missing field, so `{"now": null}` falls through with target unchanged and the reply is 200. I'll add an explicit check before the optional read: if the body contains `now` and it is null, throw http::ApiError 400 "invalid_field" with the field named, using the same ISO-8601 message the parse failure uses. I don't want to change opt_string itself. Other handlers probably depend on null meaning absent, so the fix belongs in this handler. A body with no `now` key at all should still be accepted, since the hook can also set only `speed`.

The test should go through a real TestServer so it covers the HTTP status and not just the parser. It should check a table of cases: null, a non-instant string, a number, a backwards instant, and a speed of 0. I expect 400 for each malformed value and 409 for the backwards move. Whether a number already gets 400 from opt_string, and whether a zero speed is rejected, still needs a look when I run the test. The test should end with a valid forward move to 2099 that returns 200 and echoes `now` with that instant, so the table doesn't just pass against a hook that refuses everything.